When the player database has players but no valid current player, because of a stale index or a rescued file, nobody is selected, so whatever is played is saved for no one. Players whose name was lost show as blank and cannot be chosen. Also, saving progress before it has been read, such as quitting during the logos, can wipe a player's record. Fix all three.

Today the constructor drops a stored current player that is at or above the user count, writes a "none selected" log line and leaves the current player at -1. A negative stored index is kept as -1 with no message. SaveProgress writes the ui and buffer blobs for whoever is current, whatever is in memory. So after a reset, or after switching player without a load, it can write empty defaults or another player's record over someone's data. I plan to add m_progressUser, set in LoadProgress, and have SaveProgress write only when it equals the current user. DeleteUser must shift it down when a lower index is deleted and clear it when that player itself goes. Start-up should call LoadProgress early, before anything can save.

In the constructor, a valid stored index keeps its options. Otherwise, if there are any players, I select the first and log one line, covering both the stale case and the negative case. With zero players nothing is logged. Before that, NameNamelessPlayers gives each blank name "Player" plus its position, or the next free number. Tests should cover each of these index cases and check that nothing unread is ever written.